Sending an e-invoice by mail marks the invoice as sent as soon as its XML file is written, before the mail program has taken it. If the hand-off to the mail program fails, the invoice still shows "sent". An invoice should be marked sent only once the mail program has actually accepted the file.

Right now `mailEvoiceAction` does three things in one step. It checks the document through `checkedOrRefused`, writes the XML under the evoice file name, and then calls `markEvoiceSent` before it returns the path. The new e-invoice sheets hand that path to the Mailer, which answers later. Marking first means a failed or refused hand-off still leaves the invoice "sent" and recomputed.

I'll move the check-and-write part into a separate function, `writeEvoiceForMail`, that does not mark anything. `mailEvoiceAction` keeps its current behaviour by calling that function and marking only when a path comes back, so existing callers stay as they are. The sheets can then mark from the mailer's answer. The header needs the new declaration. Tests should pin down three things. `writeEvoiceForMail` leaves a "created" invoice untouched. `mailEvoiceAction` still marks it. A refused check or a failed write returns nothing and marks nothing.